The limit on how many names or bytes a post-update action's path may hold, and the lookup of which editor argument names one of the launcher's own files, are reachable only from inside the action-applying code. Tests cannot check them directly. The length check should also give a defined answer for an empty name.

Right now the length limit sits inline in a private member. It refuses a normalised name when its size exceeds kMaxActionPathBytes, or when its backslash count reaches kMaxActionPathNames plus one extra allowed for a trailing folder mark. It reads normalised.back() with no guard. If an empty name can ever reach that point, the call is undefined, and I still need to check whether earlier normalisation already rules that out. I will lift the check into a free function declared in the header, so the action code and tests share one definition. Its folder-mark flag will test for emptiness first. The comparisons and the refusal log stay as they are. Likewise, I will expose a thin wrapper around LauncherOwnOperand bound to LauncherOwnNames(kInstalledLauncherName), so the editor-operand rule can be tested from outside.

Tests should pin the boundaries. A name of exactly kMaxActionPathBytes bytes passes and one byte more fails. Backslash counts just below and at kMaxActionPathNames behave as they do today. A trailing backslash buys exactly one more separator. An empty string is not too long. For the operand wrapper, tests should cover arguments that do and do not name a launcher file, including the empty result.